The command line can undo with U or UNDO, but there is no way to bring back a step undone by mistake. I want a REDO command, reachable from the Edit menu too, that restores the last undone step and says when there is nothing to redo.

Today the host commands give U and UNDO, both registered with kNoUndoMarker, and the database can only step backwards. The database side is getting a redo stack: redo() replays the newest undone step with its events, and any new change empties it. On top of that I want a thin host command. It takes the current database, returns RTERROR if there is none, and otherwise reports "Redone" or "Nothing to redo" depending on whether redo() returns eOk. Like U, it gets registered with the no-undo marker so that REDO does not record a step of its own. The Edit menu gets a Redo entry that runs REDO, next to Undo.

The command-line test should pin down three things. A first REDO after U brings the erased edit back. A second REDO says "Nothing to redo." A U after that erases it again. Finally, a fresh TESTEDIT followed by REDO must report "Nothing to redo." and leave the new edit alive, which shows that a new edit drops the redo history. I check the exact transcript sequences, including "Redone: 1 step.".